When the knapsack key length does not divide evenly into the character bits, deciphering a text adds stray NUL characters at the end. These come from the zero bits that fill out the last cipher block. Enciphering and then deciphering should give back exactly the padded plaintext, with nothing extra. The padded plaintext itself should never contain NULs, whatever the key length is.

Today `Cifra` splits the padded text into bit blocks whose width is the number of private-key elements. If the bit count is not a multiple of that width, the last block is filled out with zero bits. `Descifra` then turns every recovered bit back into characters, so those filler bits come back as extra characters. With 8-bit characters (probably the unit here) and a 40-element key on "ab", the filler is 16 bits, which is enough for two whole NUL characters. A 10-element key leaves 6 bits, less than one character, which may just be dropped or may corrupt the last character. Key lengths such as 12 or 24 fill whole blocks and show no problem.

I don't want `Descifra` to strip trailing NULs. That would silently eat genuine NULs, and it hides the cause. Instead, deciphering should stop at the character count of the padded text, so any bits past that count are discarded. Padding must also not write NULs into the text, so I need to check where `setTextoOriginal` pads. The test builds a superincreasing key for lengths 12, 10, 24 and 40 with a small multiplier and a modulus just above the sum. It checks the key is valid, runs a round trip, and requires the result to equal the padded text exactly, with no `char32_t{0}` anywhere in it.